The empty detail pane, the placeholder shown before any advert is picked on a split layout, ignores several things its siblings accept. The list screens tell the detail pane which screen opened it, hand it a delegate for detail events, and set a navigation title. The empty pane drops all of these. It should keep them, so that when it stands in for the detail view, callers and tests see the same state they would get from a real detail view.

EmptyDetailViewController implements DetailPane. Today it overrides the screen-view flag and the selected-advert setter, with an accessor, and keeps a title label and a clear counter. The new member-list screen and the search results screen now pass an open-from-screen code, a weak detail delegate and a pane title into whatever detail pane is showing. For the empty pane these probably fall through to default no-ops, so nothing is kept and tests cannot check what the list sent. I override setOpenFromScreen and store the std::int32_t, defaulting to 0. That needs <cstdint>. I also override setDetailDelegate and keep the delegate as a weak_ptr, and the getter locks it. Holding it strongly could keep the list alive through a cycle.

setPaneTitle needs real drawing, a second label for the navigation title, so I only declare it here and write it in the source file. Tests should check a few things. The code comes back unchanged and starts at 0. The delegate reads as null once its owner is gone. The title shows in the pane's title label and does not disturb shownTitle.